Diffing two render trees is slow in the most common case, where a node's children keep the same names in the same order between renders. Today every level still builds and sorts name look-up tables for its children even though each new child simply matches the old one at the same position. Re-renders of large, mostly stable trees should become cheaper. The output must stay exactly as it is now, including for lists that repeat names or differ in length or order.

Right now `diff_nodes` handles children the same way at every level. It appends two sorted runs of `NameEntry` to the shared `scratch` vector, one for the old children and one for the new, looks names up by bisection, recurses, and then cuts the runs off again. That pays for two sorts and a set of searches at every level, even when the names are identical and in the same order, which is by far the usual case. I want to check for that case first and skip the tables.

The check is a small helper. It compares the two name lists element by element, and then it also has to confirm that no name appears twice. Without uniqueness, pairing children by position probably would not match what the name-based path does with repeated names, so lists with duplicates have to keep going through the general code. For eight or fewer children a quadratic comparison is cheap and needs no memory. For longer lists I copy the new names into `scratch` behind its current end, sort them with the existing `entry_less`, look for an equal neighbour, and resize back to the old size. This follows the layering the existing comment describes, so the parent level's runs stay intact. I reserve room geometrically, the same way the main path does, so deep trees do not keep reallocating. An empty child list passes the check and returns right away. Whether `<algorithm>` is already included for `std::adjacent_find` still needs a look.

Tests should confirm that the shortcut produces exactly the patches the general path would for unchanged names, nested changes included. They should check that a repeated name, a reordering, or a different length still goes through the table path. Lists of exactly eight and of nine children should both be covered, and the size of `scratch` should be the same before and after the check, even when the diff is nested inside a level whose tables are in use.